Sending a message from the "Napisz wiadomość" dialog needs the caller's login and password, the service base URL and the platform's transport and prompter, all passed together. The other dialogs follow the same pattern. The dialog should send through the user's current service session instead, so that credentials and address are not threaded through every call.

At present CNewMessageDialog keeps a reference to a Platform. In accept() it calls SubmitMessage with Fields(), app_.login, app_.password, ServiceBaseUrl(), platform_.transport and platform_.prompter. It only closes when the result is SendResult::Sent, and otherwise keeps the text for another try. Every caller builds this argument list by hand. The add-ad, company and ads-list dialogs do the same, and each pulls in ServiceAddress.h. I will take a Services object in place of Platform and pass only services_.session to SubmitMessage. Then the login, password, base URL, transport and prompter live in one place.

The rest has to move together. The header takes Services and its usage comment changes. CInboxDialog and CAddDialog build this dialog from their own services_, and SubmitMessage needs a session-taking overload, which still needs a look. The View form still skips sending, and a non-Sent result still leaves the dialog open. A test should pin down that both behaviours hold, and that the request uses the session's credentials.